A tape image in the unpadded (E11-style) layout that ends with an odd-length record is wrongly reported as cut short: "the image ends inside the N-byte record". The image is complete, and the same record is accepted when it is not the last one. That final record should be read normally. An image that really stops inside a record must still be reported as cut.

Today `read_tape_step` computes the padded `area` for the record and checks at once whether `reader.size - start` has room for `area` plus the trailing length word. If it does not, it returns `kCut`. Only after that does it read the trailer, and only when the trailer mismatches on an odd length does it try the unpadded position at `start + length`. An unpadded image whose last record has odd length ends exactly at `start + length + kTapeWordSize`, one byte short of the padded size. So the cut check fires before the E11 fallback ever gets a chance to run.

I will compute `left` once. I will read the padded trailer only when `left` covers `area + kTapeWordSize`, and otherwise leave `trailing` at 0 so it counts as a mismatch. I will try the unpadded trailer whenever the trailer mismatches, the length is odd and `left` covers `length + kTapeWordSize`. The cut check moves after that fallback and tests against the possibly shortened `area`. Keeping the check up front with a padded/unpadded special case would mean doing the fallback read twice. Tests should cover three cases: an odd final record in an unpadded image reads cleanly; a padded odd final record still reads; and a file ending mid-record still yields `kCut` with the same message, leaving `reader.offset` at `reader.size`.